A .pol file that has been cut off at any point must be rejected with one of the read error codes, and the table already loaded must stay exactly as it was. A complete file that only lacks its final line end should still load. This matters because a partly written or interrupted file must never quietly damage or half-replace good data.

Today `Woerter` splits a line into words only at spaces and tabs. When a line ends in a carriage return before the newline, the `\r` stays attached to the last word. Whether a line still parses then depends on exactly where the file was cut, so a truncated file may be read differently from an intact one. I am treating `\r` as a blank, alongside space and tab, in one small `IstLeer` helper. Then `Woerter` gives the same words whether or not a line end is there, and I do not need separate trimming in every caller. I still need to check that `PolDateiLesen` fills a scratch table and only replaces the target on success, and that each kind of truncation maps to an error code.

The test writes a known file and reads back its bytes. It sets a marker cell with `PolSetzen` in a second table. Then, for every prefix length n with n + 2 < size, it expects `PolDateiLesen` to return a code from 4 to 7 and expects `PolDefiniert(E->Pole, 2, 2, 5)` to still hold. As the final case, it drops only the last two bytes, the final line end. That read must return 0, and the marker must be gone, which proves the table was really replaced.